The sources, fuzz targets included, are formatted by hand and do not agree with each other. Nested ternaries are not aligned. Closing namespace comments have a single space before them. Long expressions wrap in different places. Include blocks are ordered differently from file to file. Short functions sit on one line in some files and not in others. I want every file to match what the project's formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The fuzz target's code is correct but laid out by hand. The mode ternary in describe does not line up its conditions, and the namespace closer reads "} // namespace" with a single space. The end-of-range computation in LLVMFuzzerTestOneInput breaks after the "=" instead of before the "+". The round-trip check's last alternative is split over two lines even though it fits within the column limit. The other files have the same kind of drift: project headers come after the standard ones, one-line function bodies, a class brace on its own line, unaligned trailing comments, and designated initializers packed onto a few lines.

I will not touch these places one by one. The better way is to run the formatter over every file so the layout follows one rule set and stays that way. The whole change is whitespace, line breaks and include order; no token changes meaning. One spot needs a look. Once weekdayOf is reflowed, its "// Sunday = 1" comment ends up after the closing brace. That is harmless but reads oddly, so I may move it above the function by hand.

The reorder puts project headers such as "dayoverview.h" first. That can expose a header that quietly depended on a standard header included before it. So the build has to succeed after the reorder, and if it fails, the fix belongs in that header. To confirm nothing changed, the fuzzers should build and behave exactly as before, and a format check over the tree should report no differences.